The ticker can only read the feeds the user lists by hand. It has no way to sign in to a news account on a feed-reading server, pull in that account's subscriptions and headlines, and mark headlines read on the server when they are opened in the ticker. The options dialog needs a place to set up such an account. The account's settings should load and save with everything else. Without this, anyone who keeps their subscriptions and read state on a server has to keep two copies by hand, and the two drift apart.

The options dialog builds eight pages, in a fixed category order. The comment there asks that the original seven keep their places and that later pages follow them, and the filter page sits at index 7. Each page is named GroupBox%1 by its position in pages_. FormCreate loads the appearance and filter pages from the reader, and collectSettings gathers settings from every page that has any. The ticker window now owns an AccountSync, reached through ticker_.account(), so the options side needs a page that edits it.

I am adding a ninth category, "アカウント", at the end of kCategories and not slotting it in earlier. That keeps every existing index, so category(5), category(6) and category(7) still point at the shortcut, help and filter pages, and the GroupBox names stay stable. I construct AccountPage with category(8) and the ticker's AccountSync, keep a pointer in account_, and append it to pages_. In the header, pages_ grows from std::array of 8 to 9, and the page gets an accountPage() accessor like filterPage() has for tests. If the initializer list is ever shorter than the array size, pages_ gets a null slot, and the loop that sets object names would dereference it. So the two counts must change together. The page also has to take part in load(reader) and collectSettings(settings) the way the filter page does. Without that, its fields would start empty and any edits would never reach GlowtapeSettings.

A test should check that the categories list has nine entries and that the last one reads アカウント. It should check that page(8) is the account page and is named GroupBox8, and that the earlier indices have not moved. A settings round trip through FormCreate and collectSettings should keep the account values intact.